The extension table still treats categories as bare integers. A lookup writes into an `int32_t`, the table rows store a plain number, and comparisons go against loose constants. Nothing stops a caller from passing an order code, an icon index or an out-of-range value where a category is meant. The table also fills the per-category extension trees in the main window, which ties a lookup class to the UI.

Wanted: lookups and table rows carry a proper category type, with unchanged meanings and numbering. Building the extension trees should belong with the trees, not with the extension table.

Today `Extension::Rechercher(ext, categorie, icone)` writes an `int32_t` category, and each table row exposes an integer `Categorie` field. The tests compare against loose constants: `CategorieSon`, `CategorieImage`, `CategorieVideo`, `CategorieTexte` and `CategorieAutre`. The class also offers `RemplirArbresExtension()`, which walks the store and pushes nodes into the `TreeViewImageExt`-style views on `FormPrincipal`. Testing it therefore needs a full `Application`, a `ThreadStockage` run and the main form, all inside the extension test file. Because a category is just an int, the compiler cannot catch a category and an order being swapped, and the tree code already indexes by both.

I want categories to be a scoped enumeration, with orders following the same path elsewhere. `Rechercher` then takes a reference to the enum and sets `Categorie::Son`, `Categorie::Image` and so on. The obvious alternative is to keep the ints and add a wrapper or range checks at call sites, but that only moves the problem around. A scoped enum makes the mistakes fail to compile and reads better at every comparison. Once the type is named `Categorie`, a row field with the same name would shadow it, so the field becomes `Cat`.

The numeric codes still matter. They appear in tree tags (`c * 10 + o`) and probably in saved settings, so video, sound, image and text keep 1 to 4 and "other" stays 5. The row-order test keeps its table of expected pairs as plain ints. It compares through a small `Code()` helper from a shared test-support header. That pins the numbering explicitly instead of comparing enum to enum, and a renumbering would show up there.

Tree filling leaves this class. The other test files already call `application_->Arbres.RemplirArbresExtension()` and `application_->Arbres.ConstruireAlphabetique()`, so the trees own it. This file's `ArbresExtension` test goes away, along with the `Application`, `ThreadStockage`, `ArbreCategorie`, `TFormPrincipal` and `ConfigTemporaire` includes. Its checks (one node per found extension in table order, "(3) jpg", "(1) jpeg" and so on) probably need a new home in the views tests. That file picks up `ConfigTemporaire`, `<thread>` and `<chrono>`, which fits, but I'll check that the coverage actually lands there. The empty-table test also drops its `RemplirArbresExtension() == 0` assertion.

One edge case concerns initial values. Tests used to start `categorie` at 0, which has no meaningful enumerator. I'll start at `Categorie::Video`, a real value that differs from the expected result for unknown extensions. A lookup that forgets to write the output then fails the `Categorie::Autre` checks. The unknown-extension contract stays the same: case-sensitive exact match, empty string, whitespace-padded or dotted names all give `Autre`, `IndexDe` returns -1, and the icon is left untouched (-77 stays -77). Repeated lookups alternating "png" with misses must not leak state, so "png" keeps giving `Image`, icon 24 and index 22. Before filling, an empty `Extension` returns `Autre` for "jpg" and "".

Beyond this file, every caller of `Rechercher` and every reader of the row's category field needs updating. That includes the store, the tree builders and the view code that loops over categories. The other tests are already moving toward the enum types, using `Categories` ranges and `Cat`/`Ord` casts.